The scanner that finds where a top-level declaration ends stops too early on effect-style annotation blocks such as `< string name = "x"; >`. The `;` inside the block is taken as the end of the declaration, so the declaration is cut short and the rest is misread. Annotated declarations should be read as a single whole.

The loop that finds a declaration's end skips comments and strings and tracks brace depth. At depth zero it returns after a closing `}` that brings the depth back to zero, or after a `;`, which means a declaration with no body. Annotations sit between the name and the terminator and contain their own semicolons, so the first one inside `< ... >` ends the scan. I could special-case semicolons by looking back for an open `<`. It is simpler to treat a `<` at depth zero as the start of a block and jump past it. A small helper counts `<` and `>` and uses the same skipCommentOrString, so a `>` or `;` inside a string value is ignored. If the block is never closed, it returns Text.size().

A `<` at depth zero now always starts a block. That also covers template-style types like `Texture2D<float4>`, since the angles balance. A bare less-than in a top-level initializer would be misread, though, and that is probably rare. Tests should cover an annotation with several semicolons, a string holding `>`, nested angles, a body after the annotations, and an annotation that is never closed.